Pressing OK in the product choice with no type or no band selected currently writes 0xFF into the image's type and band bytes. That marks the document as changed and leaves it with a choice no list contains. Also, when a file carries type/band bytes from elsewhere, those bytes should not become the per-user values. If they did, every later new document would open without a valid type and band.

Right now StoreProductChoice turns a negative type or band into 0xFF and writes both bytes at kRadioType and kBandIndex. It reports a change whenever either byte differs. So OK with nothing chosen rewrites the image to 0xFF/0xFF, and OK with only one list chosen writes 0xFF for the missing one. The existing test even pins that {-1, -1} case. Instead I want an incomplete choice to store nothing and return false. A small IsCompleteProductChoice check (both indexes >= 0) guards the write. I am not clamping or defaulting the missing index, because inventing a band the user never picked is worse than leaving the image alone. The test table then expects the new image's own bytes, 0x00/0x02, and false for {-1,-1}, {1,-1} and {-1,0}.

The second need is a check for whether the image's bytes name real entries. ImageChoiceInLists reads both bytes and requires type < ProductTypes(ini).size() and band < ProductBands(ini, type).size(). This holds the band against that type's own list, not a global maximum. Whatever saves per-user values then has to consult it; those callers still need a look. The test uses the shipped-like config, where the first type has two bands, the second fewer, and there are three types. It covers boundary indexes just past the type list and the first two types' band lists, 0xFF/0xFF, and a type byte far out of range.